When a DDS file is imported and its DXT1 blocks are copied straight in, any block in three-colour mode shows wrong colours, because the tool's decoder has no three-colour mode. Such blocks should be stored so they look as the file's author saw them, and the user should be told how many were changed.

DdsPicture already reads a DXT1 block in three-colour mode (colour 0 <= colour 1, index 3 used) the way its author saw it: two colours, their midpoint, and transparent black. Importing DDS blocks as they are would keep that mode, and the tool's own decoder would then misread them. I walk the block bytes in 8-byte steps and stop before a partial block. I use IsThreeColourBlock to find each affected block and DecodeThreeColourBlock to turn it into a 4×4 picture of what it meant. Then I encode that picture with EncodeBc1 and copy the result over the old block. Every other block stays byte for byte. I re-encode block by block rather than decoding and re-encoding the whole image so that untouched blocks keep their exact bytes. I also force one thread, because spreading a single 4×4 block across workers makes no sense. If the encoder does not return exactly 8 bytes, I skip the block and leave it as it was.

The function returns how many blocks it rewrote. The DDS path of BuildReplacementEntry puts this number in reencoded_blocks, and ReportReencodedBlocks shows it to the user. Tests should check three things. A four-colour block must come out unchanged. A three-colour block must become a four-colour block that decodes close to its meant colours. Trailing bytes short of a full 8-byte block must be left alone and not counted.